The reminder cycle's wiring is scattered today. The main settings page gives the cycle its clocks, its idle and full-screen sources, and its observers. The main window connects the tray updates separately. Nobody clearly owns this set-up, and the break rules have no obvious place to land. I want all of it in one place that the main window owns and tears down before the pages go, so the cycle never calls into something that is already destroyed.

Today KRMainSettingDlg's constructor sets the cycle's times source, wall, boot and awake clocks, idle source and full-screen source. It also connects reminderNear to PreparePoemWindow, drops the prepared window when the cycle pauses or enters a natural break, and hides the main sheet through g_pMainSheet on reminderFinished. The idle lambda remembers that it already logged the missing idle time in a function-static flag, so that state lives for the whole process rather than per instance. Meanwhile KindrestPropSheet::OnInitDialog connects remainingChanged, stateChanged, reminderFinished, poemWindowWanted and poemWindowEnded to UpdateTrayState. The break rules owner and the response to a settings change have no single home either. I am moving all of this into a ReminderWiring object that the sheet builds in its constructor once the pages exist. It holds the sheet and the main page, not the rules page, and it carries the idle watch and the told-once flag as members.

Order matters on teardown. The pages are Qt children and only die when the window's base destructor runs, so the sheet resets m_pWiring explicitly in its destructor. The wiring's destructor then clears the cycle's idle source, because that lambda captures the wiring. The sheet now loses its tray connections from OnInitDialog, so the wiring has to make them, presumably from ConnectObservers, which still needs a look to confirm. The page keeps only the connections for its own display. Tests should check three things: the tray state still follows cycle changes, the "no idle time" notice is logged once, and destroying the sheet leaves no dangling idle source.